When the player resumes from the in-level game menu with Continue, the tutorial tip that was hidden by the menu should come back. Play should resume unless that tip is the one holding the level paused, in which case the pause stays until the tip is read. Otherwise a tip can vanish, or the player can play on past a tip that is meant to stop the level.

Opening the game menu hides the active tutorial tip and pauses the level. Continue has to undo both, but not blindly. A tip shown with a pause wants the level held until the player reads it, so if Continue simply unpaused, the tip would reappear over a running level. I'm giving cGame an onGameMenuContinue handler. It takes the tutorial through tutorial() and calls showActiveTip(true), and it calls setPause(false) only when the tutorial reports no tip-held pause. Checking the tip's own state is better than remembering whether the game was paused before the menu, because the tip owns that pause.

That check needs a read-only query. The interface already declares isPausedByTip, so I'm adding an isPausedByTip const override to the tutorial. I also need to confirm how showActiveTip behaves when no tip is active, and that the menu's Continue button is actually wired to this handler.

Tests should cover three cases. A pausing tip comes back with the level still paused. A non-pausing tip comes back with play resumed. With no tip at all, the level simply unpauses.